The launcher's window-message IDs are scattered. One file keeps a private config-reload number, the window tests hard-code the tray command and exit codes, and state entry and game-folder changes send a vaguely named "state entered" message. The UI, the workers and the tests should share one authoritative message set, so their numbers cannot drift apart.

In this context file the worker's GameFolderChanged handler updates data_.gamePath, rereads the game version and then sends states::kMsgStateEntered to the UI. That message really just asks the main window to redraw. The file also defines its own kMsgConfigReloaded as 2225, separate from the window-messages header under app/. The tests redeclare kMsgCommand (0x0111) and kMsgExit (2028) themselves. Each copy can silently diverge from what the window procedure actually handles.

I'll move the header to platform/window_messages.h so tests and lower layers can include it without depending on app/. The redraw request will be called kMsgRefreshMainWindow, and every state's Enter plus GameFolderChanged will send it. The local constant goes away, and its uses should resolve through the shared header; that still needs checking. The other includers and the tests switch to the new path. A test should check that the tray's exit command, sent through the shared constants, still closes the launcher window.